When no window system can be reached, for example DISPLAY unset or pointing at nothing, SDL quietly falls back to its offscreen or dummy video driver. Window creation then "succeeds" with a window that nobody sees and that takes no input. Drawing tests then pass without drawing, and applications appear to start. Opening a window should fail with a clear error naming the display, unless the user explicitly asked for such a driver through SDL_VIDEODRIVER.

Right now GWindow::create only checks that SDL's video subsystem initialised. After that, SDL_GetCurrentVideoDriver may report "offscreen" or "dummy" because SDL fell back to it, and we carry on and build a GL context there. That is the cause: a successful SDL_InitSubSystem does not mean a real display exists. I want one check right after initialisation, before the multisample tries begin. It throws std::runtime_error if there is no driver at all. It also throws if the driver is offscreen or dummy and SDL_VIDEODRIVER does not name that exact driver. The message quotes DISPLAY when it is set and says it is unset otherwise. Honouring SDL_VIDEODRIVER keeps deliberate headless use working.

This pairs with the test harness. It now fails instead of skipping when no window opens, so a silently invisible window would make the drawing checks fail confusingly rather than report the display. The VApp comments should say the constructor throws when the window cannot open. A test should pin down three things: with SDL_VIDEODRIVER=dummy, creation succeeds; with the fallback and an unreachable DISPLAY, the error names that display; with DISPLAY empty, the message says it is not set.